The helper in the note transition code that clamps a controller value to the 0–127 range is named `Seven`, which doesn't say what it does. Readers of the length and attack/release offset calculations have to look it up. Please give it a self-explanatory name with no change in behavior.

The helper in the anonymous namespace takes an int, clamps it with std::clamp to 0 through 127, and returns it as a double. LengthMultiplier, AttackOffset and ReleaseOffset all feed their argument through it before doing arithmetic around the midpoint 64. The name `Seven` only hints at "seven bits", so a reader of those formulas can't tell whether it scales, shifts or clamps. I'm renaming it to `SevenBit`, which says it maps to a 7-bit range and keeps the name short enough for the formulas to stay readable.

This is a pure rename. The clamp bounds, the return type and the three callers' math stay exactly the same. Because the function sits in an anonymous namespace, other translation units shouldn't reference it, but I'll still grep the project to confirm nothing else uses the old name. Existing tests of the multiplier and offsets should pass unchanged. Any test here would only need to confirm outputs for out-of-range inputs such as -1 and 200, and for 64, match their previous values.